Pair analysis, plan surveys and bootstrap replicates each run on their own hand-built worker threads, each with its own error and progress handling. They should share one way of running work in parallel, so results, progress and errors reach the caller in task order and behave alike. Pair analysis should follow that way too.

Today `PairAnalyst` has two `analyse` overloads. The second is for worker threads: it catches any exception into a `std::exception_ptr` and returns an empty outcome, so the thread collecting outcomes can rethrow it. The plan runner and the bootstrap replicates have their own copies of that pattern: an atomic counter, a mutex, a condition variable and a stored `exception_ptr`. Now that parallel work goes through one ordered pool, which catches a task's exception and throws it on the calling thread when that task's turn comes, the error-capturing overload has no purpose. I drop it, along with the `<exception>` include, and keep only `analyse(const PairInput&)`.

I also add `group` next to `sample1` and `sample2` in `PairInput`. The rows under `kProblemsHeader` start with group, sample1 and sample2, so the delivering step can probably write them from the input alone. Callers of the two-argument `analyse` must move to the pool, and whatever builds `PairInput` must fill in `group`. Tests should check that a failing pair's exception surfaces only after earlier pairs are delivered, and that rows carry the right group.